A receiving surface recomputes each source's view of its centre point on every evaluation, both when it checks whether a viewing direction sees any source and when it prepares each source. A search tries dozens of viewing directions from one point while the point and the sources stay put, so this work is repeated for nothing and shows up in the per-cell, per-source cost. The aim is to stop redoing it while the surface's point and the source are unchanged. The results must stay exactly the same as before, including when a source is moved or turned between two evaluations.

Today `voitUneSource` and `dansRepereSource` both call `s.observateurDansRepereSource(FCentreSurf)` each time. `dansRepereSource` writes the result into `FObservateurSource`. `voitUneSource` is const and throws its result away after checking `estVue`. Nothing ties the result to the point and source it came from, so a search that tries direction after direction from one centre pays the full cost for every source each time.

I want to keep one remembered observer per position in the source list. Each holds the source pointer, the surface centre, the source centre and its general-to-source axes. I reuse it only when all of these are exactly equal. The points are compared coordinate by coordinate with ==, and the `Tabmatrice` byte by byte after a static_assert that it is trivially copyable. Checking the pointer alone would be wrong: a source can be repositioned or re-inclined in place and keep its address. A looser float tolerance would break the promise of identical values.

`dansRepereSource` gains a `rang` parameter defaulting to 0, and `evalueFacteurs` passes its index. `voitUneSource` loses its const because it now fills the store, so I still need to check that no caller relies on calling it through a const surface. The store grows on demand when a rank is past its end. The test should evaluate, then move the source and then turn it, and after each check that every stored index equals that of a fresh surface at the same point and that the irradiance index changed.